Clicking on the overview thumbnail does not always recentre the main view on the ground under the clicked pixel. On a thumbnail with an odd width or height, a click right of or below the middle lands one pixel short of what the thumbnail shows there. When the window is wider or taller than the largest thumbnail side, every click lands beside the clicked spot. Clicks and small drags should bring exactly the clicked pixel's ground to the view's centre, on both sides of the middle, for odd, even and oversized windows alike, without changing the scale.

OverviewPickToView finds the new centre by halving, in whole numbers, the sum of the picked rectangle's edges minus the window's height or width. With an odd side, say 201, the drawing places the extent's centre on pixel 100. A click on 99 gives -3/2, which truncates to -1 and is right. A click on 101 gives 1/2, which truncates to 0 and is one pixel short. The code also uses the window's full width and height. The thumbnail, though, is drawn at most kMaxSide wide from the left or top edge, 1023 according to the test, so a 1920-wide window measures from 960 instead of 511.

I will take the rectangle's centre as a real number, (top + bottom) / 2.0, and subtract the middle pixel, which is the whole half of the side clamped to between 1 and kMaxSide. This matches how the drawing holds the middle. The obvious alternative, dividing (sum − side) by 2.0, removes the truncation but leaves every odd side half a pixel off, because the drawn centre sits on a whole pixel, not between two. The clamp to 1 keeps a degenerate window from producing a negative middle. A drag of one pixel either side averages back to that pixel, and since its extent h is 2, the "h > 2" guard leaves the scale alone.

The test should call DrawOverviewThumbnail at several sizes: 200×160, 201×161, 1×1, 2×3, 1023×1022, 1920×1080 and 300×4000. For each, it first checks the drawn width and height, which pins the clamp. It then clicks at offsets of −7, −1, 0, 1, 2 and 7 around the middle and expects the centre to move by the offset divided by the fixture's fit scale, for both a click and a small drag around the same pixel. It also checks that the scale stays at 5.